Each star's background is modelled as a tilted plane, but the tilt is taken from map levels up to a window radius away on either side of the star. It should be the map's own slope at the star's position, so the plane matches the map there, and it should not cost extra map lookups per star.

Today `SourceWindow` calls `map.level` five times. One call gives the level at the pixel centre. Four more give the neighbours at ±r in x and y, and central differences over 2r turn those into gx and gy. The resulting slope is an average across r. It can straddle cell centres, where the bilinear surface has kinks, and near the picture edge it mixes in clamped, flat values. I want the true partial derivatives of the bilinear surface at one point, computed from the same four cells as the level. So `levelAndSlope` does a single interpolation that returns the level and fills gx and gy. gx is the row differences, blended by ty and divided by `m_cellW`. gy is bottom minus top, divided by `m_cellH`.

`locate` then has to say whether the point lies strictly between two cell centres. Outside the first or last centre, t is clamped, the surface is flat there, and the slope must be zero. Exactly on an interior centre the condition is also false, so the slope there comes out zero too. That edge case needs a look, because the one-sided slopes at such a point are not zero. Changing `locate` to return a bool leaves its other callers able to ignore the result, but they still need a check.

Tests should pin down three things. On a linear ramp map, the slope between centres equals the ramp. Beyond the edge centres, the slope is zero. The level returned always equals `level()`.